The user-movement test file has a small helper named `Box` that builds an `rtzyBox` from six corner coordinates. The name is very generic, and it is starting to collide with another `Box` in the test build, so the file no longer builds cleanly next to the code around it. I want this file's helper to have a name that cannot clash. Every test must keep building and checking exactly the same boxes and the same collision results. No test behaviour or assertion should change; only the ambiguity has to go away.

Right now the file defines a free function `Box(float x0, float y0, float z0, float x1, float y1, float z1)` that returns an `rtzyBox` made of a min corner and a max corner. It is used in many places. The fixture's `Overlaps()` uses it to build the 0.5-wide cube around the user's position before it calls `PropListOverlaps`. Most tests use it to build walls for `AddWall`, elements for `AddElement`, and the boxes passed to `zoltUser::IntersectsBox`. The file's closing `} // namespace` suggests the helpers sit in a namespace, probably an anonymous one. That only makes the name local to this translation unit. It does not help if something else visible here is also called `Box`.

The trouble is the bare name. "Box" is exactly what another test, a shared test header, or a project header might also define, as a function or as a type. Once both are visible, calls like `Box(-5, 0, 2, 5, 3, 2.2f)` turn ambiguous, or they quietly resolve to the wrong thing. Where exactly the other `Box` comes from still needs a look when I build. Whatever it is, the fix on this side is the same.

I could wrap the helper in its own nested namespace and qualify every call. I could also try to hide the other declaration. Qualifying every call adds noise to about fifteen call sites and still leaves the unqualified name open to misuse. Changing the other side means reaching into code I don't own here. Renaming the helper to something specific to this file, `UserBox`, is the smallest change. It reads naturally in the tests, because these are boxes in the user's world. It also ends the clash no matter what the other `Box` is. The signature, argument order and brace-initialized return stay exactly as they are, so each box keeps its coordinates.

The main edge case is missing a call site. If one is left as `Box(...)` and the other `Box` happens to accept six numbers, it could compile and silently build something different. So I'll rename every use: the one inside `Overlaps()`, the floor in the tilt test, the walls in the head-on, oblique, frictionless, corner, standing-still, probe-copy and zero-size tests, the elements in the scene-order and resource tests, and the three boxes in `IntersectsBoxIsClosed`. Afterwards a search for a bare `Box(` in the file should find nothing. The degenerate "pin" box, with min equal to max, and the touching box at exactly 0.25 must keep their values unchanged, because those tests depend on the exact edges.

Nothing else in this file needs to change. The fixture's settings, `MakeUser`, `Walk`, and the scene and element helpers don't refer to the helper by name, apart from the `Overlaps()` call. If the conflicting `Box` was brought in along with other changes, that side stays as it is. This file just stops competing for the name.

No new test is needed, because this is a pure rename. The existing suite is the check, and it must still compile with the other `Box` in scope. It must also still pass with the same expectations: the head-on wall stops the user with x at 0, the oblique wall is slid along, the corner holds the user below 0.75, standing inside a box never counts as a hit, and `IntersectsBox` still returns 1 for the touching box at 0.25, 0 for the one at 0.26, and 1 for the box above. If any of those move, a call site picked up the wrong function.